When the program is stopped with SIGTERM (a service manager's stop) or SIGINT (Ctrl-C in a terminal), it should close as Quit does: exit with code 0 and end both companion processes. Otherwise a signalled stop can leave the companions running after the program is gone. Separately, the frame wakes roughly thirty times a second for timer ticks. After each wake the toolkit sends idle and update-UI events to every control, none of which uses them. That work should stop.

Today OnInit initialises the image handlers, sets the wake hook and exit function, initialises the frame and shows it. Nothing routes stop signals into the program's orderly close. Only Quit or the close request reaches Closedown, which asks the companions to end. The driver now offers CloseOnStopSignals. It arranges for the signal to be posted as a message to the hidden tick window, and the handler then calls the view's CloseWindow, so the close runs on the UI thread once any running handler has returned. If the close takes too long, a grace period lets the process end itself. I call CloseOnStopSignals right after Initialise, because the tick window exists only from then on, and before Show. I ignore its false result, so the program simply runs without the signal close. I don't try to close from inside a signal handler, because that handler cannot safely touch the frame or the companions.

While I'm in OnInit, I'm also stopping the idle pass. With timer ticks around thirty a second, every wake-up sends idle and update-UI events to every control in the frame. I set both modes to process-specified, so only windows that opt in get them. This still needs a check that no control relies on EVT_UPDATE_UI or idle. The test should start a driver per case, send it SIGTERM or SIGINT after it has registered, and expect exit code 0 and both companions gone.